Exporting a grid to CSV or PDF can produce a file that is not what the books hold. The consultation grid reads its rows lazily, so while an export runs a read may fail, or the database may be written by this program or another. The file then mixes two states or holds empty rows, and it is still saved as if nothing went wrong. The grid's rows may also be replaced while the export reads them. In either case the export should not yield a file, and the user should be told that the rows changed.

Today writeGridCsv takes a reference from grid->shownRows(), writes every row and any total rows, and the lambda passed to writeFileWith always returns true. exportPdf hands the print to printToPdf and complains only when the write itself fails. Neither export asks the source whether what it gave is still valid. RowSource is gaining a virtual whole(), true by default. ConsultationRows overrides it to report false after a failed read or once booksChanged() holds. The exports need to consult it.

There is a second hazard. shownRows() returns a reference into the model's source_. If a box or a refresh calls setSource while the export reads, that source may be destroyed under us. So I take the shared pointer from the model's new source() accessor and hold it for the whole write, falling back to shownRows() when there is no source. For the PDF I take that pointer after chooseFile, so the rows are the ones current once the file box closes.

writeGridCsv now returns rows.whole(), checked after finish() so that rows fetched late in the loop count. The lambda returns that value, which presumably makes writeFileWith treat the write as failed and not keep the file. The message then depends on the cause: writeFailureText(*path) for a real write failure, kRowsChangedText when the rows were not whole. printToPdf has to accept a check to run before it commits the file, so I pass a lambda over rows.whole(). That signature change still needs doing in the printing code. Afterwards I pick the message the same way. Total rows come from writeGridCsv's exporter and are not covered by whole(); that is acceptable for now.

A test should use a fake source whose whole() turns false partway through a CSV export, and check that no file remains and the rows-changed text is shown. It should also check that a plain write failure still shows the write failure text, and do the same for PDF. A further case should replace the model's source during the export and check that the held rows stay readable.